The settings dialog always opens with the values in force, not the ones already chosen for the next start. If the operator changes a setting and then opens the dialog again, the lists show the old values. The earlier choice is invisible, and putting back the value in force cannot undo it, because that counts as "no change." The dialog should show the choices pending for the next start. Pressing OK without touching anything should keep those choices. Picking the value in force again should take the earlier choice back.

Right now OnInitDialog fills the language, line width and line type lists from g_PreflightSettings, which holds the values in force. OnOK compares each selection against those same values and writes into g_PendingPreflightSettings only when they differ. That was meant to let a value the operator leaves alone keep whatever an earlier run chose. But the operator cannot see that earlier choice. Worse, choosing the value in force to undo it matches "current", so nothing is written and the stale pending value remains. The root problem is that the dialog shows one set of values and keeps another.

The fix is to make the pending settings the single reference. OnInitDialog selects from g_PendingPreflightSettings, and OnOK compares against that same pending struct. A value left as shown is then no change, and the earlier choice stays. Selecting the value in force differs from pending, so it is written back, which undoes the earlier choice and still counts as a change. I don't keep the comparison against current. Showing pending values while comparing to the values in force would turn "left as shown" into a spurious change and would break undo.

The existing guards stay as they are: language ≥ 0, width ≥ 1, type ≥ 0. Cancel still writes nothing, because the updates live in OnOK. The session tests need updating. Later runs must expect to see the earlier choices. New cases should cover choosing a value back, both all of them and only one. They should also cover Cancel, the close box and Escape after a change, each followed by a run showing that the change survived. The "changed" flag should drive the relaunch message exactly as before.